When the company creation dialog opens with no kind chosen, the title shows "Lv.3 スイートホテル" and the price shows "Label1". Users can read these as a real offer and price. Both labels should stay blank until a kind is picked, including after stepping through genres.

Right now the dialog's constructor builds priceLabel_ with the text "Label1" and titleLabel_ with "Lv.3 スイートホテル". Those are sample texts, and they show as soon as the window opens, while every action button except Cancel is still disabled. The test even asserts those strings, and it checks that "Label1" survives a click on GenreBackButton. So the sample values are locked in as expected behaviour, even though they look like a type and a price the player never chose. I will construct both labels with no text and leave the rest of their setup alone: object names, geometry, alignment and frame style. I could put a neutral placeholder like a dash there instead, but any text in those spots would still read as something on offer.

The test should then expect empty title and price text on open. It should also check that both stay empty after GenreBackButton, so stepping through genres does not fill in a title or price without a chosen kind. I still need to look at step() and the kind-selection path to confirm they only set these labels once a kind is picked.